The fast classification scorers pick Gini or entropy with a bare `bool entropy`. Call sites read as an unexplained `true` or `false`, and the flag cannot take a third impurity measure. They should instead take the same criterion value the rest of the library uses, so calls name their criterion and stay consistent with that shared representation.

Right now `score_classification_fast` and `best_classification_fast` take `bool entropy`, where false means Gini. At call sites such as the tests' `score_classification_fast(2, false, ...)` the argument says nothing on its own, and two classification criteria is the most a bool can express. The project has a `CriterionKind` in core/criterion.hpp that offers `Gini` and `Entropy`, so I'll include that header and make both declarations take `CriterionKind criterion` in the same position. I'm not adding a second flag or keeping a bool overload, because that would leave two spellings of the same choice.

The definitions have to change to match. Wherever they branch on `entropy`, they now compare against `CriterionKind::Entropy`. If the enum has other members, I still need to decide what the classification path does with them, probably treat anything other than Entropy as Gini or reject it. Every caller needs updating too, including the node-splitting code that forwards the criterion and the FastScoring tests, which now pass `CriterionKind::Gini` or `CriterionKind::Entropy`. The tests should pin the worked example to the same values as before: Gini scores {0.5, 0.5} and entropy scores {1.0, 1.0}. They should also keep the empty-result edge cases for zero classes, zero bins and a single bin.